Two helpers in the sundial range code are harder to read than they need to be. `filterhutBis` fills a job struct field by field inside its loop over the sheets. `reichweite` handles the polar-rod cylinder case in a separate branch that repeats the bookkeeping of the general path and ends with its own `continue`. Please tighten both so the logic reads as one flow. The results must not change: the same lower heights, and the same `irgendwo` and `sicher` flags for every case, including the polar rod on a cylinder.

`filterhutBis` starts from an atan-based bound. For each entry of `kBlaetter` it builds a `FilterhutAuftrag` over four statements: `breite`, `hoehe`, `bildschirm = !v.seite`, and `P` from `Skalenlaenge`. It then takes the minimum with `filterhutMasse(...).bisHoehe`. I want to pass a braced initializer in place of the temporary. That only works if `FilterhutAuftrag` is an aggregate whose members are declared in exactly the order breite, hoehe, bildschirm, P, with no other members in between. I still need to check that declaration. `Skalenlaenge` probably isn't a double, so I cast it explicitly to keep a narrowing conversion from failing in list-initialization.

In `reichweite`, the loop skips days where the sun height is at or below 0. For a polar rod (`typ == 'z'`, `art == 2`) it also skips when `polstabTreffer` misses or `z.fall <= 0`. It then sets `irgendwo`, and it sets `sicher` from a different rule: height above 3 and `polstabAufAllenBlaettern`. The general case uses the open interval between `unten` and `oben`. I fold both cases into one skip condition and one `sicher` expression with a ternary, and I add a comment explaining that the rod's shadow only counts below its point.

One subtle difference remains. `polstabTreffer` now runs before the height check, so it also runs for suns below the horizon. The results don't change, because those iterations are still skipped. Even so, I need to confirm that `polstabTreffer` behaves sanely for negative `v.u` and has no assertions or divisions that could fail there. A test should pin `filterhutBis` for a few zoom and scale values. It should also pin `irgendwo` and `sicher` for a polar-rod case and a non-rod case across a day range that includes night hours and missed cylinder hits.